Token matching in the pattern scanner is a hot path, and most pattern tokens are short, eight bytes or fewer. Each such match still goes through the general chunked comparison loop. The short-token case should be as cheap as possible, and its results must stay exactly the same.

In token_found_at, after setting up pointers into work_line, quote_mask and taken_mask at the column, the code walks the token in 8-byte steps. On each step it XORs the line word against the token text, and the quote and taken mask words against kBlanks. It masks the result with byte_mask(length - j) and probably stops on any difference. For a token of length 1 to 8 this is one iteration, but it still pays for the loop setup, the subtraction and the branch back. Since most tokens fit in one word, I want a direct early return for length <= 8. It does the same three XORs on a single word each and checks the result against byte_mask(length). The general loop stays for longer tokens.

That single step is the loop's first iteration (j = 0) written out, so results should not change. One thing still needs a check: what happens when length is 0. Presumably byte_mask(0) is zero, so a zero-length token matches, but I should confirm the loop would also have returned true there. For lengths 1 to 8, reading a full word past the end of short buffers is no new risk, because the loop already does it. A test should compare matches for tokens of lengths 1, 7, 8 and 9 at line ends and around quoted or taken bytes.